When nothing on the desktop is set up to open images or web pages, choosing to open the previewed image or to visit the donate page fails without a useful message. The user needs one plain message that names the file or address that could not be opened and says how to fix it: pick an image viewer or web browser in the desktop's default applications settings. It should not produce an error report. Separately, the note on restarting for the XP style wrongly says the option only works on Windows XP. It should say what the option does.

The message table kRows holds every user-facing text. Each row pairs a key with a translatable string marked for the "Messages" context, and rows are numbered by trailing comments, with 112 the last today. Placeholders such as [FOLDER] and [ERROR] are filled in by the caller. msgRestartForXPStyle tells the user the setting "will ONLY work on windows XP". That is misleading now: the tick chooses between the desktop's own widget style and the built-in style. I'll reword it to describe both states and keep the restart instruction.

For the missing handler case I'm adding two rows, msgNoImageViewer as 113 and msgNoWebBrowser as 114. Each follows the existing placeholder convention, [FILE] for the image path and [URL] for the address, so the caller can substitute the value the same way it does for [FOLDER]. I considered one generic "could not open" text with a kind parameter. I chose two rows because the advice differs (image viewer versus web browser), and two fixed sentences translate better than a spliced noun. The line break inside each text is the escaped \n used elsewhere in the table, and it probably comes out as CRLF after expansion, since the test expects "could not be opened.\r\n". A short comment above the two rows says what situation they cover.

The code that opens files and URLs still has to detect the failure, and probably checks whether the open call fails or whether a handler exists. It then shows these texts under the titles "No Image Viewer" and "No Web Browser" instead of raising an error report. The test points PATH at an empty folder, triggers mnuOpenImage and mnuDonate, and checks the two dialog titles. It also checks that the image text begins with "No program is set up to open images, so \"" followed by the file path, that it mentions "default applications", and that the donate URL ends in /donate followed by "\" could not be opened." and the line break.